After a seek in a file whose video has B pictures and open groups, such as MP4, the picture at the target is sometimes missing or broken. Near the end of a file the last few pictures can also be dropped. A seek should land where the target's picture really decodes, and a file should play through to its last picture.

The reading thread's header comment says a hard seek moves the file to the keyframe at or before the target. That no longer holds. MediaSource::SeekBefore is turning into a search: it reads the first video packet after the seek. If that packet is a keyframe shown after the target, or one that the file's end follows closely, it seeks further back, up to a bounded number of tries and never before the file's first keyframe. It can also still fall back to reopening at the start. The reason is that some containers count the seek time in decoding order, so they choose an open-group keyframe whose leading pictures cannot be decoded from it. Also, FFmpeg's H.264 decoder withholds early pictures and drops them at the end of the file.

So the comment here should say that the file moves to a keyframe from which the target's picture decodes, and it should refer to SeekBefore instead of repeating the rule. The conversions' span reader needs the same wording. The thread probably now has to take packets through ReadPacket so that the packets SeekBefore read ahead are not lost; that still needs a look. A test should seek an MP4 with B pictures to just before an open-group keyframe and check that the target's picture comes out, and it should also check that the final pictures show after a seek near the end.